When csound fails, all we get is a line on standard error with its exit status and its kept messages. Someone using the program without a terminal never learns why. It should also say in a dialog, in csound's own words, what went wrong.

Today `run_csound` handles a non-zero status by calling `report_error` with the exit status and then writing `kept` to stderr. That is the only report. When messages are shown, `pass_csound_messages` writes the chunk to stderr and returns early, so `kept` stays empty. A dialog would have nothing to draw on in that mode. So the function must keep the end of the messages either way, capped by `kept_messages_max`, and only decide whether to also write them out. I am moving the failure handling into a declared `report_csound_failure(status, kept, messages)`. It needs `messages` so it does not print `kept` a second time when the messages already went by on stderr.

Dumping up to a megabyte of raw output into a dialog would be useless. Instead I pick the last `csound_reason_lines` lines that contain words like "error", "cannot" or "not found", matched without regard to case. If no line has them, I fall back to the last lines. Blank lines are skipped, and terminal colour escapes and carriage returns are removed. How the dialog is raised through view.h still needs a look. Tests should cover several things: error lines are chosen over other lines, the fallback works when none match, escape codes are removed, `kept` is filled in shown mode, and stderr does not repeat the messages.